Scoring a thumbnail's quality is slow, and it runs on every image, so the cost adds up across a large library. The hot parts are the luma conversion, the Laplacian edge pass, the 10th/90th percentile brightness spread, and the per-tile sharpness sums. They should run noticeably faster. The numbers must not change: every score should come out the same as today, bit for bit where possible. Existing thresholds and stored results must keep their meaning, including for odd sizes such as thumbnails narrower than three pixels or widths that do not divide evenly.

Today `luma` walks every pixel and `laplacian` every inner pixel, each in a loop of arbitrary length. `laplacian` also goes through `Luma::at` for each of its five reads and grows its output with `push_back`. The compiler has little reason to vectorise either loop. `middleSpread` copies all the luma values and runs `nth_element` twice: once for the 90% rank over the whole copy, then again for the 10% rank over the part below it. `tileSharpness` looks up a cell index for every pixel and adds into `sums`, `squares` and `counts` through that index, so each addition goes through memory. None of this is wrong, but it is all per-pixel overhead in code that runs on every thumbnail.

For the two per-pixel passes, I keep the arithmetic exactly as written and change only the loop shape. Each pass works through fixed blocks of 32 (`lane`) with a scalar tail, so the inner trip count is a constant the compiler can unroll and vectorise. For the Laplacian I take row pointers for above, here and below, offset by one column, and write into an output sized up front. The sum keeps its operand order, left, right, up, down, then minus four times the centre, so the floats are unchanged. With `at` gone, I still need to check that nothing else uses it.

For the percentiles, a full sort is O(n log n), and two `nth_element` passes over a copy are what I am replacing. Instead I bucket values into 257 levels by clamping to [0, 256] and truncating, then count up to the bucket holding the wanted rank. After that I run `nth_element` only on the values in that bucket. The level function never decreases as the value grows, so the element at that rank has to be in that bucket, at position rank minus the values passed. The answer is the same exact order statistic as before. Negative values fall into level 0 and large ones into level 256, so clamping does not break the ordering. A NaN would be a problem when cast, though luma from colour channels probably never produces one. Empty input would walk the counting loop past the array. The old code also read past the end in that case, so I should check that callers never pass an empty thumbnail.

For the tiles, I split each row once into stretches of consecutive columns that share a tile. Each stretch is then summed into local doubles and written back. Within a cell, pixels are still added row by row, left to right, so the double sums come out in the same order and give identical results. Counts grow by the stretch length instead of one at a time. That is still exact, since they are whole numbers held in doubles.

I should confirm that `<array>` and `<algorithm>` are already included, since `std::array` and `std::clamp` are used.

Tests should compare every output against the current results on a set of thumbnails. Sizes should include widths below and around multiples of 32, and width or height under 3 for the empty Laplacian. Flat images, pure black and white, and values right at level boundaries matter for the percentile code. That code should also be checked against a sorted reference at the 10% and 90% ranks, including heavy ties inside one level. Tile sums and counts should match exactly when the image width does not split evenly into the grid.